The platform layer mixes two jobs. It holds the toolkit-neutral window contract, and it also holds the GTK/WebKit code behind it: file dialogs, opening paths, the window shell. That shell also hardcodes launcher policy. It decides which windows get the page channel, and it assumes that the automated window is "main". Callers such as the file and folder commands depend on the GTK pieces directly. I want the toolkit-specific code in its own layer, with window policy supplied by the application, so that platform stays toolkit-neutral and the commands keep behaving exactly as before.

Right now this command file includes the file dialog and opener headers from platform and calls platform::run_file_dialog and platform::open_path. It also builds platform::FileDialogRequest values for skin export and for options import and export. Those types and functions are GTK-backed. The dialog implementation includes gtk/gtk.h, and the window shell includes GTK and JavaScriptCore. So "platform" is really the GTK shell plus a few neutral pieces. The shell also carries app knowledge. open_window grants the channel only to "main" or to labels starting with "session-logs-". The automation hooks look for the "main" window by name.

I plan to move the GTK/WebKit implementations into a shell namespace and directory. That covers the file dialog, the opener and the window shell. platform keeps the neutral parts, such as WindowSpec and kAppScheme, and probably app_url, since I am taking that out of the shell. The shell then implements a platform::WindowSystem interface through a small adapter class. Code that only opens, hides or focuses windows can talk to platform without pulling in GTK. The hardcoded label rules become ShellOptions fields: a channel_label predicate and an automation_window name. If the predicate is unset, no window gets the channel. I could keep the shell inside platform and just add the interface alongside it, but then the directory name would keep misleading readers about what is toolkit-neutral.

In this file the work is mechanical. I swap the includes to shell/file_dialog.hpp and shell/opener.hpp. The filters, the three dialog builders and with_chosen_path switch to shell::FileDialogFilter, shell::FileDialogRequest, shell::FileDialogMode and shell::run_file_dialog. cmd_open_instance_folder calls shell::open_path. The matching header changes its include and its three declarations the same way. The dialog titles, the filters, the "options.txt" default name and the skin's proposed PNG name stay unchanged. Elsewhere, the embedded asset handler now returns shell::SchemeResponse. Whoever calls shell_init has to pass the channel rule and the automation window. Otherwise session-log windows lose their channel and automation drives nothing. Remaining references to platform::open_window and the other moved functions still need a look.

For tests, the existing dialog-request checks should still pass under the new namespace. The skin name keeps a ".png" ending in any ASCII case and otherwise gets ".png" appended. The options dialogs keep their modes, titles and default name. The new shell options need checks of their own. A label the rule rejects gets no channel even when the spec asks for one, and a remote page never gets it. Only the configured automation window is marked as controlled by automation.